When a two-way command is built from an incoming message, the debug log prints the command in full. That covers the URL, the mail command or the program line, with the message's text, its first word, the rest of the text and its UDH filled in. SMPP option values appended to a URL also appear as they are. So message content ends up in log files. The log should show the same command with each piece of message content replaced by "****". Sender, recipient, IDs and the other fields should stay visible so the log is still useful for tracing. The command actually executed must not change.

Today GetProgramToExecute has one output for logging, out.command, and DebugLogF writes that string. Substitute walks the template once, left to right. It replaces each known "@@NAME@@", ignoring case, with its value, URL-escaped for URL and mail commands. The values come from PlaceholderValues as plain name/value pairs. For URLs, SmppOptionArguments appends "&SMPPOption_name=value" for each option that [SMPPOptions] knows. Nothing separates the message's own words from metadata, so the log shows everything.

I want two strings from the same pass: the real command, and a shown form for the log. Running a second pass that substitutes "****" directly into the template would mostly work, because Substitute never rescans what it inserts. It would still duplicate the matching loop, and the two results could drift apart. So Substitute will build both at once, taking a `shown` output. Literal template characters go into both. A matched value goes into out as is, and into shown as is or as "****" depending on a flag carried with the value. That means the pair type becomes a small struct with a `content` marker. SMSPREFIX, FULLSMS, TEXT, SMS and UDH carry the marker. SENDER, RECIP, Binary, PID, DCS, MESSAGEID and the rest do not, so they stay readable. An empty content value stays empty in the shown form rather than becoming "****". That way the log still tells me whether the field was empty. The check applies to the escaped value, which is empty exactly when the raw one is.

SMPP options need their own shown form. An option may carry message text, so each value is masked while the escaped "&SMPPOption_name=" part stays. Again, empty values stay empty. For URL commands, out.shown is the substituted URL's shown form followed by the options' shown form.

The mailto:@@SMSPREFIX@@ branch is odd. Its command is the address taken from the first word, and the text goes separately into mail_text. The address plays the role of a recipient, so shown simply equals the command there and the text never reaches it. The plain mail branch passes out.shown through Substitute. For programs, I build command and shown together, one argument at a time, joined by spaces. The old second loop that rebuilt command from argv goes away. The `if (out.argv.empty()) return false` check still follows the loop. The debug line then prints out.shown. TwoWayCommand needs the new `shown` field, and probably a look at any other place that builds one.

Other places leak too. The runner's "Executing" and "Request failed" lines should use command.shown. RetrieveURL logs the URL, the request line and the answer by itself, so it needs a log view. That view swaps the URL's path-and-query for its shown form and hides the answer body, since that body is the reply to send. The old LogMask becomes a LogView carrying a mask and a hide_answer_body flag. The accounting fetch masks its Text, Data and UDH query values the same way. Every RetrieveURL and FetchCallbackUrl caller needs checking for the new signature.

Tests should pin down several things. The command is byte-for-byte what it was before. Each content placeholder appears as "****" in shown, while SENDER, PID and the others appear as their real values. An empty TEXT leaves nothing in its place. Placeholder names still match without regard to case, and unknown placeholders remain literal in both strings. SMPP option values are masked but their names are not. Program argument joining matches the old command string. The mailto address branch has shown equal to command, with no text in it.